Running `check` on a deck gives no warning when the deck file is read-only or holds more than 5000 question/answer pairs. The program itself warns about both cases when it loads such a deck. Users who vet decks from the command line should see the same warning text, one line each, on standard output. Such a deck still counts as found for the exit status. Checking an oversize deck must not write a companion .DKD file beside it.

Today `check` probably loads the deck and reports problems, but it does not print the warnings that deck loading produces for a read-only file or for a deck over the pair limit. So a read-only or oversize deck looks clean from the command line, even though opening it in the application warns the user. The cause is probably that the loader raises these as warnings instead of errors, and the check command only surfaces errors. The command has to collect the load warnings and print each one. The format is the bracketed title, then a space, then the message body.

I want to reuse the loader's own warning text rather than write new strings for the CLI. That way the command line and the application cannot drift apart. The read-only message names the full path of the file. The oversize message states the 5000 limit and the truncation caution. Neither warning is a failure, so the exit status stays `kExitFound`. Loading an oversize deck must stay read-only during `check` and not create `big.DKD` beside it. I need to check whether the loader writes a companion file in that case, and suppress it for `check`.

The test copies `clean.DKS`, strips its write bits, and expects exactly the read-only line plus `kExitFound`. It then builds a deck with 5001 pairs and expects exactly one output line, the oversize warning, again with `kExitFound`, and confirms no `big.DKD` exists afterwards. Comparing the whole output pins the format and shows that no other lines appear.